The in-process press benchmark gives one bare time per press: 10,000 calculator presses, then 10,000 converter presses. Nothing says how much of that time is the program's own work and how much is the platform's cost of clicking a button and repainting a panel. Nothing splits a press into stages, and the converter is timed only with a single result, never with a paired one. I want each kind of press timed beside a floor that makes the same platform calls without the program's logic. Stages should be reported for both, and the paired converter case added. The number of presses should be settable on the command line.

Today `Press` starts the program and prepares the calculator. It runs 200 untimed `CalculatorPress` calls, then prints 10,000 `press_calculator_us` lines. It does the same for the converter with `press_converter_us`. The converter only ever has the first temperature box checked. A number like that can't tell me whether a slow press comes from the program or from Wine's own click, paint and text-write path. It also can't tell me whether a change to the program actually moved anything.

So I want a floor. The design floor already builds a copy of the same panels. Through a `DesignFloorCommand` hook, its command handler can make the calls a press makes, in the same order. It hides the second result box, empties the result, gets a DC, repaints with `RDW_UPDATENOW`, reads the edit boxes, writes the results and, when paired, draws the two degree labels. It skips the checks and the number formatting. The converter change that reads the six checks once and writes a paired result only once matters here: the floor writes each box once, and the program should now do the same. Each floor step is stamped with `StepDone`. `StepTime` is reset to -1 before every press, so that only the steps a kind actually uses get recorded.

To put the program's press into the same stages I don't want to touch the program. Instead I subclass its panel, and `TimedPanelProc` stamps `CommandIn` and `CommandOut` around `WM_COMMAND` from the timed button. `TimedPress` then splits a press into four stages: click up to the command, the command itself, the release after it, and `Settle`. If no command was reached, it fails instead of recording zeros.

Running all program presses and then all floor presses would let drift on the machine land on one side only. So they take turns in blocks of `PressBlock`, which is 10. The first press of each block is not reported, because it pays for moving the keyboard over from the other frame. A count that isn't a multiple of 10 simply makes the last block shorter. The floor frame sits at `FRAME_SIZE + 10` so it doesn't cover the program's frame and spoil its paints. After each kind I also time `RedrawWindow` alone and the result write alone, each followed by `Settle`, 500 times. That shows which call the queued paints belong to. Medians and 99th percentiles come from sorted copies, and `PrintStage` skips empty vectors, so steps a kind never uses print nothing.

There are three kinds. The calculator shows 60. The converter with one box shows 212. For the paired case I also check Fahrenheit-to-Celsius on both panels, and the press then shows 212 and 37.78 with the second box visible. `CheckShown` asserts this after every press on both the program and the floor, so a floor that drifts from the program fails loudly. `main` reads an optional count and falls back to 10,000. The usage text says `press [N]`.

The old figure `press_converter_us` is gone and is replaced by `press_converter_single_us` and `press_converter_paired_us`, along with the `_floor_us` series, the `pressstage_*` lines, `press_count`, `press_block` and `press_quits_seen`. The table script probably needs a look to match. To test, I would run `inproc press` with a small count that isn't a multiple of 10, say 25. Each kind should print exactly 25 program lines and 25 floor lines, no check should fail, and the quit count should stay where it was.